When a WAV or RF64 file goes through bypass, the 32-bit integer samples are silently rounded, because the renderer works in 32-bit float. The user is never told the output is not bit for bit. Also, a WAV output now carries the input's chunks whole, but nothing reports chunks the input itself holds damaged. Both of these should show up as warnings.

In renderFile the Result records the time taken and the reader's shortfall warning. Then checkWritten compares the written file with the input's metadata. Nothing notes that bypass is only exact up to float's 24 significant bits, so 32-bit PCM input comes out changed without any word. I'll set result.roundedIntegers when settings.bypass is on and reader->hasWideIntegers() is true. The warning text itself belongs with warningsOf. Outside bypass the processing changes the samples anyway, so the warning would add nothing there.

For chunks, the writer now copies the RIFF chunks as they stand when carriesChunks() is true. checkWritten needs that flag so it stops comparing piece by piece in a way that no longer fits. The reader's RiffChunks already lists what it could not read, so I'll copy that into result.damagedInInput only when carrying happens.

That line dereferences riff, and it is set only when there is something to carry or name. Carrying probably implies it is non-null, but I need to check that. Tests should cover a PCM_32 bypass warning, and a truncated chunk being reported as damaged.